The reminder bar's "合同即将到期" figure counts ending contracts rather than people. If one person has two contracts ending, they are counted twice, so the bar says "3人" when only two people need speaking to. The count should be the number of distinct persons the contracts list refers to.

Right now reminders::counts takes the size of select(db, List::Contracts) as the contracts figure. That is one per contract row. The fixture has three ending contracts, and two of them belong to 一号, so the bar reads 3人 where it should read 2人. The birthday count is per person already and is fine. I don't want to write a separate query for the count, because then it could drift from the list's conditions. I'll build a SELECT DISTINCT person.id from the same FROM/WHERE parts that sqlLines(List::Contracts) produces. The count and the list then always agree on who is meant.

In the unit test I'll pin both facts. The list still has three rows, and counts.contracts is 2. That makes clear the list itself keeps one row per contract. The main-window bar strings need updating to 2人 and 3人. A test that the count follows status changes, deletions and whole-file changes is probably worth adding too.